When a declaration that was already generated is changed afterwards, for example by deleting one of its sales, the `ddjj list` command gives no sign that the generated file is now out of date. The list should show that such a declaration was modified after generation, both in the plain tab-separated output and in the structured formats. Otherwise users may submit a stale file.

Today `runList` prints each row in table format as year, period, type, rectification number and the raw `f.generada` text, which is just "Si" or "No". The structured `Listado` output has a fixed set of columns ending at `vencimiento`. Nothing tells the user that a generated declaration was touched after generation. The storage side now records a `Dj_Modificada` date, which `cargoLista` loads into `FilaDDJJ::modificada`. `reseteoGeneracion` clears that date along with the other generation fields. `FilaDDJJ::textoGenerada()` turns "Si" into "Si (modificada)" when the date is valid.

For the table output I use `textoGenerada()` instead of the raw field, so the CLI and the desktop list show the same wording. For JSON and the other structured formats I leave `generada` as the boolean it already is. Folding the marker into that field would break consumers. Instead I add a separate `modificada` column as a date, and it comes out empty when the date isn't set. I append it at the end so existing column positions don't move.

A test should cover this case: mark the declarations as generated, then delete a sale twice. The first delete warns and the second does not. After that, the table output should read "2006\t1\t1\t0\tSi (modificada)", and the JSON should still carry `generada` as true along with a valid ISO `modificada` date.